A factory reset on a Falcon-family mouse (KiteC, model 7) leaves the app inconsistent. It deletes the five stored configurations, but the DPI page's gear files stay. A stale gear file can bring back rows that the factory stages do not have, and with no stored configuration nothing matches the mouse. After a reset, every configuration should hold the factory profile the mouse now has, and the old gear flags should be gone. When the device is opened again, it should match configuration 1 and show the five factory stages on the default gears. The end-to-end session test should cover this.

Today the reset in `DCDataHandle::slot_ResetConfigToOriginal` loops over configurations 1 to 5. For each one it calls `SaveConfigFileByConfigureNumber` and rebuilds the default gear object, then removes the file at `StoragePaths::configJsonPath`. So it saves each configuration and then throws the saved file away. The gear file at `StoragePaths::cpiSettingFile` is never touched. The end-to-end test `factoryResetRewritesTheMouse` pins that behaviour down: it checks that the five configuration files are gone and that the KiteC factory bytes sit at 0x600 (44 bytes) and 0x880 (68 bytes) in the emulated mouse.

The cause is that the wrong file goes. The configuration file that was just saved is exactly what the mouse now holds, so it is the one worth keeping. The gear file is the DPI page's view of which rows are enabled. If it stays, the page would show the user's old choices, for example gears 2 to 7 switched off, over factory stages that no longer match. In the reset loop I point the removal at `cpiSettingFile` and keep the save. That way every configuration ends up as the factory one and no gear file is left behind. An empty-gear state is not an option: the reset's comment says that on the next open the defaults apply. There is an alternative the code suggests, which is to rewrite each gear file with `createDefaultGearObject` instead of deleting it. I prefer removal because the missing file already falls back to defaults on open. The failure reporting for a file that cannot be removed (or is a directory) stays as it is. The comment says an unremovable gear file is reported.

The test has to change with this. Before the reset, it needs real gear files to exist. So for each configuration I save it through the coordinator and also write a gear file with `GearHandle::setGearEnableFromDpiList(7, n, …, {800, 0, 0, 0, 0, 0, 0})`, which leaves gears 2 to 7 off. That makes the stale-file case concrete instead of hypothetical.

After the reset, the test should check the mouse memory as before. I lift the button and settings byte strings into constants so I can reuse them. For each configuration it then reads the stored data through `JsonHandle::getMouseData_Kelvo` and compares two slices with those same bytes: 44 bytes from offset 16 and 68 bytes from offset 60. It should also verify that `cpiSettingFile(7, n)` no longer exists. The offsets of those slices probably need a second look against how the stored blob is laid out.

The last part covers reopening. With spies on `sig_SetCurrentConfigure`, `sig_SetCurrentCpiListValueOnPage` and `sig_ShowWarningDialog`, I run `slot_OpenDeviceAgain` on the coordinator. I expect exactly one configure signal, carrying 1. I expect no warning with the argument 38. I expect the last DPI list to be {1000, 1500, 2000, 3000, 5000, 0, 0}, and the gear file for configuration 1 to have all seven `GearEnable` flags at 1.

A related fix goes along with this. When DPI rows are set, the gear flags should come from the rows the mouse actually keeps, which means capping the non-zero rows at the model's `maxStages`. A five-stage mouse would otherwise mark a sixth row enabled. That logic is covered in the data-handle tests, not here. The file header comment also needs updating: the reset now rewrites every configuration and drops the gear files, rather than removing the configurations.